The table of camera settle choices (none, frame counts, times) and its default live privately in the V4L2 camera code. Code beyond that file, such as tests or a settings UI, cannot reach them. Make the choices and default shared from the frame-timing module, keeping the values unchanged.

Today the camera source file defines SettleChoice, an unsized kSettleChoices array of eight entries, and kDefaultSettle = 5 at file scope. choose_setting bounds the settle choice with a sizeof-based element count. I want the frame-timing header to declare the struct, the count, the default and an extern array, with the definition in the matching source file next to began_after. A header-only array would hand every including unit its own internal-linkage copy. An extern with a fixed size keeps one definition, and the compiler rejects an initializer with more than eight entries.

The sizeof trick would still work on this sized extern declaration, but choose_setting should compare against kSettleChoiceCount, still rejecting choice >= count. The header needs stddef.h for size_t. Any other users of the old local names still need a look. A test should pin that the default index is below the count and that entry 5 is "1 s" with 1000 ms. It should also check that choose_setting rejects index 8.